When the editor and result panes use a font family that isn't installed, such as "宋体", the system draws them with a substitute family. The font dialog then opens on the missing family, so pressing OK without picking anything can change how the panes look. Opening the dialog and accepting it unchanged should leave the panes exactly as they are.

Right now QtDialogs::chooseFont hands the current FontChoice straight to FontAndColorDialog. The stored font names a family like "宋体", but on a machine without that family Qt resolves the font to some substitute for drawing. The dialog probably can't select a family it doesn't list, so it falls back to another entry. Accepting without a new choice then returns a family different from the one actually on screen, and the panes visibly change.

The fix is to open the dialog on what is really drawn. I copy the choice and replace its family with QFontInfo(current.font).family(), which reports the resolved family. I considered adding the missing family to the dialog's list instead, but offering a font that can't render is misleading. When the family is installed, QFontInfo should report the same name, so nothing changes in that case. Size and colour are left as they are, and the caller's FontChoice is not modified. A test should set an uninstalled family on the panes, open chooseFont, accept it, and check that the returned family matches QFontInfo's resolved family.